The code still uses two naming styles side by side. Some types carry an old "T" prefix, such as TPlayers, TPlayer, TPoolSession, TTeamTable, TTeam and TFieldImport. Some functions and fields are capitalised, such as LoadTeams, LoadPlayers, UpdateStandings, TeamName, RoundOfGame, SeedOfCode, MakeTeamCode, Picks, Name, Total and Potential. Newer code such as readFieldImport, storeImportedField, players() and checkRegionsFile already uses plain type names and lower-camel members. This makes the API hard to guess and the call sites read unevenly. The project should move to one convention everywhere, the library and its tests alike, with no change in behaviour.

The field-remap tests here reach the pool's types and accessors under the old names. They declare TPlayers& players from pool.session->players() and build a TPoolSession by hand in ReadSheets. They call LoadTeams, LoadPlayers and UpdateStandings(true), and read entry.Picks, entry.Name, entry.Total and entry.Potential from each TPlayer. They map games to rounds with RoundOfGame, name teams with teams().TeamName, and check regions with LoadRegions(1). In the same file, newer helpers such as readFieldImport, storeImportedField and setWriteOnDestroy are already lower-camel. So one test line can mix both styles, like a TFieldImport filled by readFieldImport.

The cause is not a bug but an inconsistent API. Types carry a prefix that adds nothing, and members follow whichever convention was current when they were written. I want plain nouns for types: PlayerList, Player, PoolSession, TeamTable, Team, FieldImport. I want lower-camel for functions and data members: loadTeams, loadPlayers, saveTeams, updateStandings, teamName, loadRegions, roundOfGame, seedOfCode, makeTeamCode, picks, name, total, potential. TPlayers becomes PlayerList rather than just Players, because the name should say it is a container and not read like a plural of the element type.

One alternative is to keep the old names as aliases, using typedefs or forwarding functions, and migrate slowly. That leaves two spellings of everything for an unknown time, and it is exactly the mix I want gone. Since this is one project with no outside consumers that I know of, a straight rename in a single step is simpler and lets the compiler find every stale use.

This touches much more than this test file. The headers and sources that declare these types and members need the rename. So does the field-import code, which uses SeedOfCode, MakeTeamCode and RoundOfGame and takes TTeamTable and TPlayer. The data-safety tests, which hold a TPoolSession and call LoadPlayers, LoadTeams and SaveTeams through lambdas, and the field-import tests, which call the free function LoadTeams and use TTeamTable and TTeam, need it too. I also need to grep for any remaining capitalised uses in other translation units and in comments or messages that name these identifiers. Only identifiers change: file names like JournalFileName and TeamsFileName, and the on-disk formats, stay as they are.

There is one edge case to watch. A renamed data member can collide with an existing method or local. For example, entry.name next to a name() accessor, or a local called picks next to a lambda of the same name. In the remap test, the lambda is called picks and reads players[i].picks. That is fine, because the member access is qualified, but I should check similar spots for shadowing. Free function loadTeams and member PoolSession::loadTeams now share a spelling, which C++ allows, but inside PoolSession a call to the free one may need qualification.

No new test is needed, since behaviour must not change. The existing suites are the check. The remap tests should still show that a failed step leaves picks and teamName(101) as "South 1" and loadRegions(1) as "South". The import tests should still read back "East 7|17|3". Everything should compile with no leftover old names and pass unchanged.